The bulk-addition test has three scenarios written out by hand in C++. The first kills a bulk writer before its close, the second points the duplicates log at a folder that does not exist, and the third checks that the close traces each key it adds. That makes the test long. It needs its own worker process and a stderr capture, and it compares exact trace lines in code. These cases fit the golden call-script format the rest of the suite already uses. Moving them there keeps the expected behaviour in one readable place that is easy to update. The remaining checks (an unreadable bulk record, allocation failures) stay in C++.

Today the test makes a file called "killed" and runs a `Worker` that opens it with `kBulkOpen` and writes 200 random records. The test then kills that worker and expects a fresh open to fail with `E_BROKEN`/`kBrokenIncomplete`. Next it makes "nolog" and sets DUPLICATES_LOG to a path under a folder that does not exist. It expects the bulk open to fail with `E_NO_FILE`, clears the setting, reopens, writes one record with three keys, and closes it under `kTraceInner` while capturing stderr. Finally it searches the captured text for three `WriteBulkKey()` lines. Each of these scenarios is a sequence of calls with expected results, which is what `CallScript` already expresses as golden rows. The script runner forks a second process for "other" rows. That probably covers the killed-writer case without the `Worker` helper, although I still need to confirm how it handles the kill.

I plan to replace all three with one `CallScript` run over a new script, indexed/bulk_calls.txt. After that the test no longer uses common/worker.h, so that include goes. `f` was first declared in the "nolog" block, so it now has to be declared at the "damaged" open, with the `ASSERT_NE` kept as a separate statement. The lambdas `made` and `fails` are still used by the code that follows, and the damaged-record and allocation-failure parts stay exactly as they are. I also need to reword the comment above the test so it says the first three cases are rows of a golden file.

I want readable comments in the script to label each scenario. That surfaces a problem in `CallScript::other`, which pre-reads every line and cuts it at " => " to find rows. A comment line that contains " => " would get cut, leaving only the text before the arrow as its row. So lines starting with '#' should be kept whole there. The `rfind("other ", 0)` test then sees the full comment, which starts with '#' and never matches. Whether the main run loop already skips '#' lines is something I still need to check in the same file.

I could keep the C++ and only shorten it with helpers. But the trace lines and error codes are golden data, and keeping them in a file lets them be reviewed and regenerated like the other scripts. The one thing I give up is the explicit escaped-byte check "ab\\x01". The script has to reproduce that key and its trace line faithfully, so I should make sure the script format can spell a key containing byte 0x01.

The script must pin down four things. A bulk open killed before close must leave a file that later fails with the incomplete-broken error. An unmakeable duplicates log must fail the open with E_NO_FILE and leave the file openable afterwards. The close trace must include all three "adding key #n" lines with their byte counts. And a comment line containing " => " must not upset the detection of a second process.